When a build stage is named with mixed or upper case (for example "FROM base AS Builder"), later references to it in lower case, such as "COPY --from=builder" or "FROM builder", do not resolve. buildah bud accepts these lower-case references, so the same Containerfiles should build the same way here.

Today, when a stage finishes, finish_stage registers its image under the exact name written in the stage header. It does this in scope_.stage_images, stage_configs_ and stage_names_, and also registers it under the numeric index. A stage called "Builder" can only be looked up as "Builder". A reference spelled "builder" misses, which is probably the case-folded form buildah relies on. The simplest fix is to register each named stage under both the name as written and its ASCII lower-cased form, using text::to_lower_ascii. That lets lookups stay unchanged and keeps the original spelling working.

When the name is already lower case, the two forms are the same. set and the map assignment just overwrite the entry, but stage_names_ gets the same name pushed twice. I need to check what consumers of stage_names_ do with duplicates, such as listing or cleanup. I could push only when the forms differ. Two stages whose names differ only by case would now clash on the lower-case key, and the later one wins.

Tests should cover:
- a mixed-case stage referenced in lower case, through both COPY --from and FROM
- the original spelling still resolving
- a lower-case name not causing duplicate side effects